The main window's dialogs put together a plain export-progress window of their own: a label, a bar and a Cancel button. A caller cannot hand over the editing view's progress window, so exports show a different window from the one the rest of the app uses. The main window's dialogs also cannot ask a yes/no question, reveal an exported file in the file manager, or run the disc-burn setup and progress. The DVD and export flows need all of these from the one dialogs object, and tests need to be able to record them.

Right now `MainWindowDialogs` lazily builds an unparented, application-modal QDialog in `progressWindow()`. It holds QPointers to its QLabel and QProgressBar and scales the value by `kProgressSteps`. Cancel sets the project's cancel flag and posts NOTIFY_CANCEL_ENCODING_VIDEO. Closing calls `done(Accepted)` on that dialog. This duplicates what an `ExportProgressWindowController` already does, and it gives a caller no way to supply the window that is already on screen. I'll keep a non-owning QPointer to a controller that a caller sets through `setExportProgressWindow`. When none is set, `exportWindow()` falls back to an owned controller parented to `window`. That owned controller is recreated once it `hasEnded()`, so a second export does not reuse a finished modal. Update, close and run then go through `updateProgress`, `setInfoText`, `endModal` and `runModal`. One difference: `closeExportProgress` will now build a fallback controller if none exists, where the old code did nothing. That is probably harmless, but it is worth a check.

Along with this I'm adding what ControllerDialogs and DVDCommandDialogs now require. `exportDialogs()` returns `*this`. `runQuestionAlert` is backed by a static `makeQuestionAlert` that makes the first button the default, so a test can inspect the box without running it. `revealFile` asks the file manager over D-Bus with a short timeout and falls back to opening the folder. There is also the burn setup panel and burn progress, with a separate owned `burnProgress` window so a burn does not fight with the export window.

`RecordingDialogs` has to implement the same overrides. It should record the progress windows that are set, the question default buttons, the revealed paths, and the burn phases and results. It should count calls made off the main thread, so tests can pin down that progress and close calls land on the main thread. Tests should also pin down that a window set by a caller is the one that gets updated, and that the fallback is rebuilt after it ends.